With extreme custom scale units, the pixels-per-unit value can come out finite and positive yet absurdly small (even subnormal) or huge. The ruler's scale drawing then overflows or draws garbage. Such values should fall back to the metric default so scale lengths stay finite.

Today CustomPixelsPerUnit computes dpi / 0.0254 scaled by the length and magnification ratios in long double. It returns the double result whenever it is finite and greater than zero. Otherwise it falls back to plain dpi / 0.0254. That guard lets through values like 5e-324 or 1e-310. Screen lengths are pixels divided by PixelsPerUnit, so a tiny divisor pushes them to infinity or out of range. The scale's step search probably overflows too.

I'd rather bound the result than patch each division downstream. I'll accept it only within 1e-100 to 1e100 and fall back otherwise. The check is written as result >= kFewest && result <= kMost, which also rejects NaN. The custom settings dialog's limits stay far inside this range, so real settings are unaffected. DrawScale still receives PixelsPerUnit from elsewhere, so it needs its own hardening. Tests should check that subnormal inputs draw nothing, and that extreme but accepted values like 3e-307 and 1.7e308 draw a bounded number of labels without out-of-range conversions under the sanitizer.